Conversions that produce MP4 or WebM files get no example page today. Only the Flash (SWF and FLV) outputs get a ready-made HTML page. Users who convert to modern video containers want the same help: a page that embeds their output with a poster picture, at the right size, and also shows the HTML code they can copy into their own site. The page and the copied code must link the output and its poster correctly whatever the file is called, including spaces, ampersands, quotes, angle brackets, percent signs, non-ASCII letters and double hyphens.

The data-file tests already check that each shipped template carries its placeholders, and that the shipped Flash pages link the output under a hostile name. I want the same guarantees for the new MP4 and WebM templates. Each template should be checked for its file name, file path, width, height and poster placeholders, with the poster taken as a URL. There should also be an end-to-end test that writes each video page and reads back what a browser would see.

The trouble is the test helper `Unescape`. It walks the entity table and, for each entity, keeps calling `find` from the start of the string and replacing until none is left. That undoes more than one level. For "&amp;amp;", the `&amp;` pass replaces once, finds the new "&amp;" it just made, and replaces again, ending at a bare "&". The code block on a video page is escaped twice, once for the code itself and once for the page around it. A name like "R&D" sits in the page source as "R&amp;amp;D", and the browser shows "R&amp;D". To model what a user copies, I need to undo exactly one level. So I will rewrite `Unescape` as a single left-to-right scan. At each position it tries the entities, emits one character, and skips past the match. Its output is never scanned again, so "&amp;lt;" becomes "&lt;" and stays that way.

I could have kept the replace loops and started each `find` after the last replacement. But entities produced by an earlier table entry could still be caught by a later one, so the result would still depend on the table order. The single scan has no such dependency and says plainly what it does. I'll also take the argument by const reference, since it is no longer modified in place.

The new test uses a name packed with troublesome characters: space, ampersand, apostrophe, double quote, hash, percent, angle brackets, "ü" and "--". For each case, MP4 with "video/mp4" and WebM with "video/webm", it writes the page with `WriteExamplePage` at 320 by 180. The output file does not exist, so no frame can be taken from it. The poster written next to the page, named from the kind's `PageName` plus the name and ".jpg", must therefore be byte-identical to the shipped start_frame.jpg. In the page itself, the `<source src` and `poster` values must decode back to the video and poster names. The `type` must match, the width and height attributes must appear, and the raw name must not appear after a `<b>`.

Then I take the `<pre id="page-code">` block and check that it contains no further '<' after its opening tag, so all of it is text. I unescape it once to get the code as the user copies it. In that code, `source src`, `poster` and the `<a href` must percent-decode to the right names. The "Download" link text, unescaped once more because it is markup within the code, must equal the video name. Finally the raw name must not occur anywhere in the code, which shows the name's text there is escaped as well.

This relies on the rest of the feature: a `:code` filter in template expansion that escapes once more for code, the MP4 and WebM page kinds, poster writing, and the two templates themselves. The exact markup of those templates still needs a look, because the test leans on `<source src="`, `poster="`, `type="` and `">Download ` appearing literally.